The IndexWriter tests that check spilled posting lists against whole-list writing are too slow. The spill test and the every-budget encoding test build thousands of names and rdata lines, and then write each index several times. At a budget of one that means at least one run per line. These slow tests hold up the normal test cycle. I want both tests to run much faster and still cover the same ground. Lists must still hold ranges that cross spill and run boundaries. Every budget must still produce real spilling, and the output must still match byte for byte.

Both tests write the same input under several list budgets. The first, SpilledListsGiveTheSameFile, uses 4000 random names and 3000 rdata lines. The rdata lines are grouped by i / 250 into blocks that share trigrams. It writes a whole file and spilled files at budgets 1, 4096 and 20000. It asserts that the run count exceeds lines.size() - 1 at budget 1 and exceeds 1 otherwise. The second test uses 3000 random names plus 600 "zz" names, which collapse to every seventh number after sorting and dedup. It writes at budgets 0, 1 and 3000. The cost is mostly the budget-1 pass, where every line becomes its own run. So the line count itself drives the runtime.

My fix is to shrink the data and scale the budgets with it, and keep the structure the same. Keeping the input and dropping a budget would lose coverage. The budget-1 case is the extreme one, and I want to keep it. For the spill test I use 600 names and 600 rdata lines. I change the grouping to i / 50, so there are still twelve blocks of similar addresses, each 50 lines long. Consecutive lines then still share trigrams across run boundaries. For the second test I use 500 random names and 300 zz names. That still leaves a sizeable run of near-identical names for range encoding.

The budgets have to shrink in proportion. If they don't, a large budget may never spill on the smaller input, and EXPECT_GT(runs, 1u) would then fail or stop testing anything. I set them to 1, 1024 and 4000 in the spill test and 0, 1 and 800 in the second. I still need to check that 4000 produces more than one run for both the names and the rdata kinds. I also need to check that 800 still lands where the second test intends, probably a budget that spills only a few times. The budget-1 assertion scales on its own because it uses lines.size().

I don't expect any change outside these tests. The assertions stay as they are: the spilled file must equal the whole file, and every list must match the whole-list encoding at each budget. I will run both tests to confirm that the run-count assertions still hold and that they finish quickly.